Test fixtures for the sticky note windows set up the tray core by hand. They assign its window factory, sound and state pointers directly and put it into the idle state themselves. The core's platform services are moving behind a single setter, so these fixtures break. They should get a ready-made test hub built on a fake platform, with the real note factory and the recording sound.

Today StickyNoteFixture holds a plain CTrayCore and a FakeSound. In SetUp it writes tray.m_windowFactory and tray.m_sound and calls SetState(StateIdle). Those members are going away: CTrayWnd now passes its dialogs, windows, sound, timers and tray through SetPlatform, and CStickyNoteDlg reads the sound through Platform().sound. The fixture has to stop poking fields. I'll build it on FakeHub instead, constructed from a FakePlatform and a pointer to the real CStickyNoteFactory, and expose sound as a reference to platform.sound so existing tests keep asserting on it.

Member order matters. The platform must be declared before the hub. The factory is constructed after the hub from `tray`, so the hub only receives its address early, and that should be fine if it merely stores it. I'm assuming FakeHub leaves the core idle and quiets the mail interval, which SetUp and a derived fixture set by hand today. That still needs a check. Tests that null the sound now copy Platform(), clear sound and call SetPlatform. A test should show that closing still works without a sound device.